Under the C locale (a bare system or a build machine with no regional setting), dates come out in Qt's short form, "22 Mar 2008". That is wordy, English-only, and too wide for the status bar's narrow date panel. The C locale should instead give plain numeric forms: 2008-3-22 for dates and 21:05:09 for times.

Right now dateText always calls locale.toString(date, QLocale::ShortFormat). timeText always formats with the locale's long time format minus the zone. For QLocale::c() that yields "22 Mar 2008", and the C row in the test expects exactly that. The C locale is not a real regional choice, so I want to special-case it rather than fiddle with the per-locale logic. I'll check language() == QLocale::C in a small helper. For C, dateText uses "yyyy-M-d" and timeText uses "HH:mm:ss". Real locales like zh_CN, en_US and de_DE keep their current output.

The C row's date expectation becomes "2008-3-22". Its time stays "21:05:09", which pins down that the 24-hour form holds. Other tests that embed a generated timestamp, such as the font-export header comment, now expect "2008-3-22 09:30:15". The zero-padded hour there confirms HH. I should search for any other places that hard-code the old C-locale date string.